Integer-array fields in the layout tests are barely covered. Nothing checks every element size the macros accept (1, 2, 3, 4, 6 and 8 bytes), arrays that start at byte offsets of odd alignment, or counts that leave elements over after whole 16-byte blocks. A slip in byte order, element stride or tail handling could go unnoticed until a real register decodes wrongly. I want a test that pins down big-endian reads and writes for every element size. It should also confirm that a value wider than its element is stored as its low bytes only.

The tracer layout tests cover byte arrays and word arrays at their bytes, and string databases, but not integer arrays in general. The comment I plan to write speaks of counts that leave a remainder after whole 16-byte blocks. That suggests the array code probably walks memory a block at a time and then finishes a tail. The tail, and element sizes that do not divide 16 (3 and 6), are where a stride or offset mistake would hide.

I will define a 96-byte layout with ZTK_LAYOUT. Its six INTEGER_ARRAY fields are packed back to back. There are 5 one-byte elements from bit 0. Then 9 halves from bit 40, which is byte 5. Then 3 triples from bit 184, byte 23. Then 7 words from bit 256, byte 32. Then 3 doubles from bit 480, byte 60. Last come 2 sextets from bit 672, byte 84, ending exactly at 96. So the halves, triples and doubles start at an alignment their element size does not guarantee, and no array's byte length is a multiple of 16.

The image is filled with 0x11 times (i mod 15), plus i/15, plus 1. The added part stays under 17, so every byte is distinct and nonzero, and any byte read from the wrong place or in the wrong order shows up. A small helper, BigEndianAt, builds the expected number from count bytes starting at a given byte, so each element is checked against the image itself rather than hand-written constants. Each expectation streams the index, so a failure names the element.

After the read checks, packing the unpacked struct must give back the identical image, which covers the write path for every size at once. Then I set sextets[1] to a 64-bit value wider than six bytes, repack, and check that bytes 90 to 95 hold 0xCCDDEEFF0011, the low six bytes. That pins down truncation of values wider than their element. I only assert those bytes; the rest of the layout is already covered by the round trip. If any of this fails, the array implementation needs fixing rather than the test bending to it.